Message boxes keep process-wide state. The list of boxes currently open, and the hook that tests use to act on a box once it appears, both live in function-local statics. Tests therefore have to clear the hook in teardown, and two runtimes in one process would share each other's open boxes. The box's buttons and face also paint with whatever fonts and scheme the painting code picks for itself, not with the program's own. Message boxes should take all of this from the runtime they belong to: their open list, their "opened" notification, their fonts and their colour scheme.

Right now the message box code keeps two statics in an anonymous namespace. `opened_hook()` holds a `std::function` that `set_message_box_opened_hook` sets, and `open_boxes()` holds a vector of `MessageBoxInfo` pointers. `OpenBoxEntry` pushes to that vector and pops from it around a shown box, and `current_message_box()` reads its back. `run_message_box` calls the hook after opening, if one is set. None of this is tied to a runtime. The test fixture has to reset the hook in `TearDown`, and anything that asks for the current box gets the one for the whole process.

The runtime is gaining a `Services` object in `ui/services.hpp` that gathers what a window uses besides the display: fonts, pictures, themes, sound output. The startup code is to build one and hand it to `run_program`. The natural home for this state is that object. It should hold an `open_message_boxes` vector and a `message_box_opened` callback. `show_message_box`, `run_message_box` and `current_message_box` then take a `Services&` (a `const Services&` for the read) instead of reaching for statics. I considered keeping the statics and just adding a reset function, but that leaves a second runtime in the same process seeing the first one's boxes. It also keeps the teardown discipline the tests would rather drop. Passing the services explicitly also puts fonts and the theme within reach of the painting code.

So `Box` and `BoxButton` each keep a `Services&`. The button sets `look.scheme` from `services_.themes.scheme()` and `look.fonts` from `services_.fonts.get()` before calling `paint_push_button`. The box sets `face.fonts` before `paint_message_box`. This assumes the look and face structs have `scheme` and `fonts` members, and that `fonts` in `Services` is a pointer-like holder. The preload code dereferences `*services.fonts`, which fits. The painting side and those structs still need a look to confirm that they fall back sensibly when the fields are empty. `OpenBoxEntry` becomes non-explicit with two arguments, holds the services reference, and pushes to and pops from the services' vector. A copied `Services` must not outlive the box that registered into it. Since the entry is scoped inside `run_message_box` and the box is a local, the pointer stays valid while it is listed.

Nesting needs care. A box can open from a timer or an action handler while another box runs its loop, which the existing tests exercise. Push and pop stay strictly LIFO because each entry lives on the stack of its own `run_message_box` call, so `current_message_box` still returns the innermost box. The early return when `box.open` fails happens before the entry is made, so nothing is left registered. The hook fires after modality is set up, as before, so tests still see the main window disabled for task-modal boxes.

Every caller of `show_message_box` and `current_message_box` has to pass the services. In the tests that means going through `p_.runtime->services()`. The fixture assigns `message_box_opened` directly, and `set_message_box_opened_hook` goes away along with the teardown reset. The header declarations need to change to match, and any game or runtime code that shows a box probably needs its services threaded through as well.

Tests should pin down a few things. After a box closes, `current_message_box(services)` returns null. The opened callback receives the box info with its window live. The task-modal disabling still holds. Nested boxes opened from handlers behave as before. It would also be worth checking that a callback set on one runtime's services is not triggered by a box shown through another.